The session host still carries live queries (query.watch, query.unwatch) and the open account's task calls, plus a separate delivery path down to every window host. That work should live with the replica, so the session host is left handling sign-in, sync and account calls only.

Today SessionHost::Impl builds a TaskHost, passing it the loop, the day clock, the current session, and emit and deliver callbacks. The signedOut hook tells it the session closed, and shutdown clears it. To get query results out, WindowHost gained a virtual deliver, implemented in WindowSet and TabHost, plus a Deliverer that commandTable wires in. Since live queries now join the command table from the replica, I drop TaskHost from the session host together with the whole Deliverer chain. I do not keep a dead setDeliverer.

With per-label emits gone, emitTo is unneeded. emit can copy the emitter once under the mutex, return if it is unset, and loop over kFrameWindows. localTimeAt probably has no caller left, so it goes too, but I still need to check for other callers. Tests should show that the session's commands no longer include query.watch or task calls, that events still reach every frame window, and that sign-out still forgets the user and resets the account overlay.